Quiet notes drop out or step audibly. A voice's gains are whole steps of 0..255, and the final volume is whole steps of 0..127. At low global volume, sample volume or late in a fade-out, the level is truncated to a coarse step or to zero. For example, global volume 1 with sample volume 16 plays silence when it should be about -48 dB. Gains need finer resolution, with 8 more bits below each step. The mixer must read them on that finer scale. A voice at unity gain must still reproduce the sample values exactly, and ramps must still land exactly on their targets.

The mixer now turns integer gains into float factors by multiplying by GAIN_SCALE, a float reciprocal of 255, with 255 as unity. The constant path passes leftGain and rightGain times GAIN_SCALE. The ramp path starts from currentLeft and currentRight, which carry 8 extra bits. It scales those by 1/256 and then GAIN_SCALE, and it writes the reached gains back as lrint of gl times 255 times 256. The ramp deltas are the integer difference times GAIN_SCALE times RampReciprocal.

The replay side is moving to gains with 8 more fraction bits: each old step becomes 1 << GAIN_FRACTION_BITS. Unity therefore becomes UNITY_GAIN rather than 255, and the 65280 I am relying on is 255 x 256. Every place the mixer hard-codes 255 has to read that constant instead. Otherwise every voice plays 256 times too loud.

I could keep the pattern and just change the reciprocal to 1/UNITY_GAIN. But a rounded reciprocal times UNITY_GAIN is not guaranteed to give exactly 1.0f, and the tests expect a unity voice to reproduce the sample values themselves. A single division by float(UNITY_GAIN) is correctly rounded, so UNITY_GAIN / UNITY is exactly 1.

For the ramp start I can fold the 1/256 into the divisor and divide once by UNITY_TIMES_256. That avoids two rounded multiplications. UNITY_TIMES_256 is 65280 x 256, which is below 2^24, so the float holds it exactly.

The same bound matters on the way back. currentLeft is at most 65280 x 256, and that integer fits in a float's 24-bit mantissa. So gl times UNITY_TIMES_256, rounded with lrint, recovers the reached gain's integer exactly when a ramp lands on its target. The ramp delta keeps its shape, the difference against currentLeft >> 8, now divided by UNITY and then scaled by RampReciprocal. A zero difference still yields a zero delta, and zero differences on both sides yield no ramp frames.

The other places that assume 255 must follow. The test setup that marks a voice at full gain should use UNITY_GAIN, and UNITY_GAIN times 256 for the current gains. The randomized comparison between the plain and vector mixer paths should draw gains up to UNITY_GAIN, and its private full-gain constant goes. The existing mixer tests should scale their gains by a STEP of 1 << GAIN_FRACTION_BITS.

The tests should pin down four things. A ramp from silence lands exactly on 127 x STEP x 256 after RampFrames, even when the ramp is split across calls. A new target mid-ramp produces a delta of (0 - (reached >> 8)) / UNITY_GAIN / 128, and its first output frame follows the gain already reached. A voice at UNITY_GAIN outputs the raw sample values. The replay tests need a look as well, so that their expected final volumes and gains match the finer scale.